On eclipse day the photographer has no single screen that shows, at a glance and from a distance, what matters right now. That means the clock, how long until the next contact, how long until the run's next row, which row and phase the run is in, its last action, the camera's state, and how many pictures have been taken, lost or failed. Abort should ask before it acts. Night mode should carry over. The view has to work on a 1366 × 768 laptop, with every text readable and fitting its place in both day and night colours. Without it, the run has to be followed through the busy main windows.

Today the run talks to its page through RunView: phase, Wann, banner, status, one Report per action, and a summary at the end. Nothing gathers "where the run is" into one value. So a separate window would have to rebuild the row, its instant, the next row's instant and the counts by parsing action texts. That is fragile. The run already knows all of this: currentRow_, rowInstant_, NextRowInstant, summary_ and lost_. So I give it a RunProgress struct and a ShowProgress hook on RunView with a do-nothing default, so existing views keep compiling. The run calls TellProgress after every Report and as each row begins waiting, with an empty lastAction.

The day view is a new window, TForm_DayView. It gets the shared state, the clock, a function returning the main window's day facts, a callback for night-mode changes, and an abort callback that takes a RunKind, plus the starting night mode. I keep it decoupled from the camera window. Progress reaches it through a callback that main.cpp passes to TForm_Camera, which forwards it to dayView.ShowRun. Abort sets AbortRunRequested or AbortTestRequested on the shared flags, the same flags the existing abort buttons presumably use. So the run needs no new path to stop. Night mode goes back through main.SetNightMode, and a menu item on the main window shows and raises the view.

Edge cases drive the tests. Before any run the row countdown reads "No run" and Abort is disabled. ShowRun(std::nullopt) returns to that state after a run ends. The first progress of a run should bring the window up by itself, since that is when it is wanted. The countdown runs to the row's instant and is signed ("+0 d 00:01:10"), so a late row shows as negative instead of wrapping. Rows are 0-based inside the run but 1-based on screen ("Row 19 of 146"). A lost camera gets its own wording, because the run keeps going and reconnects it. The photographer must not panic and abort. Abort goes through a replaceable question function, so tests can answer it. Answer 0 ("Keep running") does nothing, and only answer 1 calls the callback with the run's kind.

For the run side, the existing whole-table test in the run tests gets a progress recorder. It checks four things: some waiting progress has rowJD equal to the first instant, its nextRowJD is later, the last progress counts the same taken pictures as the summary, and rows equals the table's RowCount.

For the view, the test sets the fake clock 74 seconds before C2 and expects "C2 in +0 d 00:01:14". It feeds a progress whose row instant is 4 seconds before C2 and expects 70 seconds on the row countdown. It also checks the row, action, camera and count labels, then walks through Abort.

Then, in day and in night mode, it asserts three things. The window fits 1366 × 768. Every visible label has at least 4.5:1 contrast against the central widget's background. Each label's word-wrapped text height fits inside the label. In night mode the green component stays below 100, so nothing white remains to spoil dark adaptation. Clicking Night once must report exactly one true to the callback. A kSecond constant keeps the JD arithmetic readable in the test.